Tidy up the editor's parameter-reading code. The comment above readParameter explains the ID-lookup cost awkwardly and should read clearly. mirrorProcessingMode fetches the processor's parameter pointers before checking that the header bar exists, which is wasted work when it is absent.

Right now mirrorProcessingMode grabs a reference to processorRef.getParameterPointers() on its first line and only then returns early if headerBar is null. The reference is unused on that path. It is probably cheap, but it reads as if the table matters before the guard does. I'll move the fetch below the null check so it sits next to readChoice on parameters.mode, its only use. The function's behaviour doesn't change: when the bar exists, the mode index is read the same way and isLive is set the same way. I'd rather reorder than drop the local and call getParameterPointers inline, because sibling functions probably follow the same local-reference pattern.

The comment above readParameter says that reading by ID costs "a lookup through every ID's name on each read". I'll reword that as a search of the tree's IDs by name on each read. The meaning stays the same. Nothing else needs to change, and nothing new needs a test, though an editor constructed without a header bar shouldn't touch the parameter table.